Saving the console or dump list to a file currently builds the whole text in memory and writes it in one go while the window is frozen. For the very large texts the console can now hold, this can take a long time and a lot of memory. What is wanted: saving any size of text without holding it all in memory at once, and keeping the window responsive with visible progress for big texts. Small saves should stay quick and direct. The old file must never end up half replaced.

Right now SaveMemoToChosenFile passes Memo.Text() to ReplaceWholeFile. That makes one whole string of the text, probably with the line endings converted, and writes it on the UI thread. A text that spills to its store file could be many megabytes, so the whole copy sits in memory and the window blocks until the write is done. To avoid the copy, I take a snapshot of the buffer's stored bytes. It reads them as they were at that moment, even if the console keeps growing. I then feed it in pieces to FileReplacement, which keeps ReplaceWholeFile's guarantees but takes its content through Begin, Write and Commit.

I run Begin on the UI thread so that a bad path fails at once with the usual "Cannot create file" error. Texts up to kSavedWhileWaiting, 4 MB, are written inline through WriteSavedText with a stop flag that is never set. That is only a few milliseconds, and it spares small saves the thread and status handling. Larger texts go to FTextSaves->Start, which writes on a thread and shows progress.

Edge cases: Snapshot can return null, which I take to mean an earlier save of this text is still being written. I refuse that case with an explicit message instead of queueing it. An inline write or Commit failure throws the same CannotCreate error. The FileReplacement destructor then removes the unfinished new file. The window needs an FTextSaves member. A test should pin down that the snapshot keeps its bytes while the text changes and that a failed save leaves the old file intact.